The database side of the curation tool is empty today. Commit mode shows no way to commit the selected zips, and none to check the database against the collection folder or to import a list of missing titles. The "make lists" and "mdb updates" batch modes return success at once and do nothing. Wire these up against the collection database: pick up the configured database path, load it when a command first needs it, and let the batch modes write the per-year have/miss/todo lists. A database that fails to load or a list that cannot be written should surface as a warning and a non-zero exit status.

Right now `databaseCommands()` returns an empty vector, and both `runMakeListsMode` and `runMdbUpdatesMode` return 0 without touching anything. So the Settings-and-Tools buttons for the mdb check and the missing-list import, and the zip list's Commit action, have no commands to bind to. A scripted run of either batch mode always reports success, even when nothing was written.

I'll add three commands. `CommitSelected` is scoped to the zip list and enabled only when `firstSelectedRow()` is non-negative. `AuditDatabase` shows its report through `dialogs.showText` under the title "Missing report". `ImportMissingList` hands off to the new `importMissingList`. The two tool commands are enabled only in commit mode, which matches the buttons being visible only in that mode. Each command builds a `DatabaseWork` from the session's `CollectionDb`, the prompter, the dialog host and the quiet flag.

The one subtle point is the path. Settings now supply `dbPath`, read from the "dbConnection" key with a per-user SQLite default. But `EnsureDatabase` asks for a file when `dbPath` is empty. I only copy the configured path into `database.dbPath` when nothing is loaded and no path has been chosen yet. That way a file the user picked interactively is not overwritten by the startup setting on the next command. I could have seeded the path once at session construction, but doing it lazily keeps the rule in two small places, `workOf` and `ensureSessionDatabase`, where the GUI commands and the batch modes meet it. I'll expose that as `ensureSessionDatabase`, which returns `dbLoaded`, so other callers can reuse it.

For the batch modes, `LoadDatabase` raises `OperationError`. I'll catch it in a small helper, warn with the error's message, and return 1 before anything is written. `runMdbUpdatesMode` is then just that load for now. `runMakeListsMode` loads and calls `writeYearLists` with the DOSBox path and the current year taken from the database's `clock`. Using the database's clock, not `QDate::currentDate`, lets tests pin the year. Each failure is reported as "Cannot write …" and any failure gives status 1. If no table loads but no error is thrown (for example, an empty path and the user cancels the file prompt), the lists are still written, just empty. I think that is acceptable and worth a comment rather than a special case.

Tests should pin these points:
- A bad database path makes make-lists exit 1 with the error text and write no files.
- A pinned clock determines the last year file produced.
- An unwritable folder yields status 1 and a "Cannot write" warning.
- A path picked interactively survives a later command instead of being reset to the configured default.
- The audit and import commands report disabled outside commit mode.
- Commit is disabled with no selection.